The NUL locator counts line breaks one byte at a time, and every byte of a pipe passes through it. That loop now costs more than checking the records. Break counting should be faster while giving exactly the same counts, including CR LF counted once. The fuzzer should keep proving that the counts agree.

NulLocator::Pass currently walks the bytes with text::NextLine under kFileBreaks and bumps a counter per line. Every byte of a pipe goes through that loop. I'm moving the counting into a vectorised FileBreakCount in hex_kernels. It counts every CR as a break, plus every LF whose previous byte isn't a CR. It seeds from p[0] and reads the byte before each sixteen-byte block, so CR LF pairs that straddle block edges come out right. Lanes count up in bytes for at most 255 rounds and are then summed with sad, which avoids popcount. The tail finishes in a scalar loop.

The risk is disagreement with text::BreakCount. Beyond the unit test, I want the fuzzer to check FileBreakCount against BreakCount with kFileBreaks on arbitrary input. Random bytes cover lone CRs, lone LFs, CR CR LF and LF CR at every length and alignment, and also the portable build's scalar path.